The benchmark that compares `dncctl get` and `put` of a 1 MiB file against a raw ping-pong of the same frames is not a fair comparison. dncctl pays for starting a process on every run and the raw side does not. The two sides run as separate blocks at different times, so anything that drifts in between lands on one side only. The ratio should measure only what the client's engine, commands and transfer loops cost. Both sides should start the same way and be timed under the same conditions, so the bar can be held higher than it is today.

Today the file registers four Google Benchmark cases. `BM_DncctlPut` and `BM_DncctlGet` spawn the dncctl binary against the simulator's UDP port. `BM_RawPut` and `BM_RawGet` open a UDP socket inside the benchmark process, with a one-second receive timeout, and loop over the prebuilt frames, sending one and waiting for one answer. `bench::RunWithRatios` divides the real times and checks each ratio against ">= 0.8".

The numerator and denominator measure different things. Every dncctl iteration includes fork/exec, dynamic loading and process teardown, while the raw loop runs inside a process that is already warm. Whatever the ratio shows, part of it is process startup and not the client's protocol work. Google Benchmark also runs each case to completion before starting the next, so the raw and dncctl timings come from different stretches of the run. Frequency scaling, other load or the scheduler moving the simulator's thread onto another core all bias one side. The three parties can also end up on different processors, which adds cross-core wakeups that vary from run to run.

I could subtract an estimate of spawn cost from the dncctl side, but that is a guess piled on a noisy number. The cleaner choice is to make the raw side a program too, a small raw_pingpong that takes the port and a file of frames, sends each frame and waits for its answer. Both sides then go through `bench::RunProgram` the same way, with errors quieted so dncctl's progress bar doesn't slow the terminal. The frames already end in CR LF, so writing them back to back into a file gives one per line for the raw program to read. I drop Google Benchmark here and use a paired measurement instead. `bench::MeasurePaired` alternates dncctl and raw for a fixed number of rounds (15), and `bench::ReportPaired` prints the ratio and checks it. Interleaving means drift hits both sides roughly equally. With both startup costs matched I can raise the bar to ">= 0.85". Before anything else, I pin the process to one processor so the simulator's thread and every child inherit it. That has to happen before `Shared()` first starts the simulator, which here is the first `WriteFrames` call.

One ordering detail matters. `BM_RawGet` and `BM_DncctlGet` each ran a dncctl put beforehand so the remote file existed. In the paired version the put comparison runs first, and its last round leaves `\BENCH.BIN` on the controller, so the gets need no separate setup. If the order ever changes, that has to be revisited. Since the raw put sends exactly the frames dncctl would, the file it leaves should be identical.

Other pieces have to change alongside. The build needs a raw_pingpong target and a `RAW_PINGPONG_PATH` definition for this benchmark. It should stop linking Google Benchmark and the ratio-report helper if nothing else uses them here. The paired-runs helper with its processor pinning has to exist; the window benchmark appears to be moving to the same helper. raw_pingpong should fail on a lost answer rather than hang, as the old receive timeout did, and report failure through its exit status so the pair's success check means something.

To check the result, every round of both put and get should succeed. The reported ratios should sit at or above 0.85 on a quiet machine and stay stable across repeated runs. The printed processor line should confirm the pinning took.